Validating an update file for the "ota" command reads the whole file into memory just to check it. Update files can be large, and the check only needs the file's beginning and its total size. Validation should work without loading the entire file, and an unreadable file should get a clear usage error.

Right now validate_service calls read_whole on the single argument and passes the full contents to ota_file_problem, giving the content size twice, once as the available byte count and once as the total size. Judging by that signature, the check looks only at a header and the overall length. So buffering every byte of a possibly large image is waste, and it happens before any real work starts. The fix is to open the file in binary mode positioned at the end, take the size from tellg, seek back to the start, and read at most OTA_HEADER_SIZE bytes into a zeroed buffer. Then I pass in.gcount() as the available length and the real size as the total.

I still need to check that ota_file_problem copes with fewer than OTA_HEADER_SIZE bytes, since a short file yields a partial read. If the file cannot be opened, I report the path in the usage error. Tests should cover a valid file, a file shorter than the header, a file with a bad header, and a missing path.